When a stakes check is interrupted partway, for example because the program is killed or the machine goes down, the stakes it already checked stay marked as checked, but the ratings never count them. The next check skips those stakes because they are already marked, so the ratings stay short for good. The user never learns of this. At the next start the ratings should be brought up to date with every stake the interrupted check marked, and the user should be warned how many were added. A check after that, and every later start, should behave normally, with no duplicate counting.

As I understand the manual check, it walks the stakes and writes each result back into the stakes file as it goes. It merges each result into the in-memory ratings, and the ratings file is saved only when the check ends. If the process dies halfway, the stakes file holds some stakes with Checked set, but the ratings file on disk still has the state from before the check. Nothing at start-up notices the gap, and the next check passes over those stakes because they are already checked. The loss therefore outlives the crash.

The fix is for the check to keep a journal beside the ratings file while it runs. The companion tests show it as a ".lrt.pending" file that records which stakes it has checked. A successful SaveRatings removes the journal. At Open, if a journal is left over, the workspace merges into the loaded ratings the journaled stakes that the ratings file lacks, warns with "Рейтинг не учитывал проверенные ставки прерванной проверки и дополнен (ставок: %d).", saves, and deletes the journal.

I prefer this to the two obvious alternatives. Saving the ratings after every stake would make a large check slow. Rebuilding all ratings from the checked stakes on every start would probably disagree with ratings gathered from stakes that are no longer in the file, and it would cost a full read each time.

The journal has two edges to get right. First, a ratings file saved after the journal began already holds those stakes, so the journal must be tied to the specific ratings file it describes. The tests replace the file by rename and expect nothing to be merged. Second, the process can die between journaling a stake and writing it into the stakes file. The mend therefore has to compare the journaled record with what is actually in the stakes file and merge only the stakes that match.

This file needs an end-to-end test that goes through TWorkspace. An in-process exception would not behave like a kill, because destructors and save paths could still run. So the test forks a child that opens the workspace with a UI that calls _exit(9) when a progress text contains "завершено 50 %". The parent asserts that the child exited with status 9, so a check that ran to its end cannot pass silently. The test needs <sys/wait.h> and <unistd.h>, plus a small subclass of TScriptedUi that overrides Progress. I put it in its own namespace block after the existing tests. The seed is an archive of 40 draws with five rounds of manual stakes per draw, which gives 200 unchecked stakes spread over three origins, so that several ratings rows are involved.

After the kill, a fresh workspace must see a checked count that is strictly between 0 and 200. The sum of Checks over all ratings must equal that count. There must be exactly one message, a Warning with the exact text and count, and the journal file must be gone. Running StakesCheckManual again must bring both the checked count and the rated total to 200, which shows that nothing is counted twice. A third Open must show no messages and still 200. I count checked stakes with a helper that reads them back from the stakes file, so the test does not depend on in-memory state. The mend itself, the journal, and the per-record comparison are covered by the StakesCheck tests, so this test stays at the level of what the user sees.